The capture tool's run code relies on POSIX-only calls for its signal handling and environment setup, which stands in the way of building the capture tool where those calls are missing, such as a Windows build. I want this code to use portable calls while keeping what users rely on. The first Ctrl-C or terminate request still ends the capture after the current frame, with complete files. A second one still ends the process at once. Writing past a file-size limit still reads as a full disk where the system has such a limit. Message boxes are still answered "yes" unless the caller has scripted them.

Today `runCapture` installs `noteInterrupt` for SIGINT and SIGTERM through `sigaction`, with `SA_RESETHAND | SA_RESTART` and an empty mask. It ignores SIGXFSZ through the bare `signal`, and it forces `VANTLE_MESSAGEBOX=yes` with `setenv` when the variable is unset or is neither "yes" nor "no". `sigaction`, `sigemptyset`, SIGXFSZ and `setenv` are POSIX. These are the parts I have to replace so the file can build on a system without them.

I'll switch to `std::signal` for both interrupt signals. To keep "a second Ctrl-C kills" without `SA_RESETHAND`, `noteInterrupt` itself puts back `SIG_DFL` after noting the signal; calling `signal` for the signal being handled is allowed inside a handler. There is a brief gap before the reset, but on glibc a second signal arriving in it is blocked until the handler returns and then ends the process, which is what is wanted. I lose the explicit `SA_RESTART`. On glibc `signal` probably restarts system calls anyway, but where it does not, a blocking write could see EINTR, so the write paths probably deserve a look for how they treat an interrupted call. SIGXFSZ goes behind `#ifdef SIGXFSZ`. For the environment I'll use `putenv` with a static "NAME=value" buffer, because `putenv` keeps the pointer rather than copying it, so a stack string would dangle. `<signal.h>` goes away, so I need to confirm `<csignal>` is included, probably already true given `std::sig_atomic_t`. The `<unistd.h>` include, and whether `putenv` is usable under that name on Windows, still need a check for that build.

A test should pin down that one interrupt ends the run after the frame being drawn with its files finished, that a second one ends the process, and that the message-box variable becomes "yes" when it is unset or holds something else, but stays as it is when it is already "yes" or "no".